Over RS-232 the meter's replies carry no checksum. If a byte is lost inside a value's text during a logger readout, the reply can still be well framed, so a wrong number is accepted without any sign of trouble. For example, "1.2256OHM" can arrive as "1.256OHM" or "12256OHM". The comma count and the fixed-width date and time fields catch some losses, but not those inside a value. The readout should never store a value that differs from what the meter holds. A chunk or single record damaged this way should be read again rather than saved wrong.

Today a chunk read through Meter_Query counts as good when ParseDatedChunk or ParseValueChunk returns query.count records. A single record counts as good when IsValueText accepts its value, and for dated singles when the date and time texts also pass. None of these checks look inside the value. A dropped digit leaves a valid-looking number. A dropped point turns the value into an integer-looking string with the unit still on it. Either way the reply passes and the wrong value goes into the buffer.

What I can rely on is how the meter writes values. A real value always has a point, at least one decimal, and one of the units MOHM, OHM or KOHM. When the meter picks the range itself, the number of decimals follows from the magnitude. I convert the value to ohms and find the smallest range whose full scale, 0.2 times a power of ten, holds it. A small table of integer digits per range then gives 5 minus those digits as the decimals at resolution 0, and resolution 1 adds one more. A lost digit usually changes the decimal count or the magnitude, so it stops fitting. Texts that are not numbers, such as "EMPTY" or " >>> OHM", are skipped. A text that starts with a bare point has lost its first digit and is rejected.

A range set by hand breaks this rule honestly: a larger manual range writes fewer decimals than the magnitude suggests. So I do not reject every off-range value. I accept it when another value in the same chunk has the same unit and the same decimal count and is also off-range. One off-range value on its own is still ambiguous. Rejecting it outright would fail real data, and accepting it would let damage through. So when a chunk's shapes disagree, I read it a second time right away. If the exact same reply comes back, that is what the meter holds, for example a range change inside the chunk, and I take it. If the second reply passes the shape check, I take that too. Anything else returns METER_ERR_REPLY_FRAMING, and ReadWithRetry handles that as before. I clear the records between the two readings so nothing from the suspect parse is left behind. This costs an extra query only for suspect chunks, whereas always reading twice would double the traffic.

I put this in one readChunk lambda that takes the parser, so the DatedChunk and ValueChunk cases share it and their duplicated query-and-parse bodies go away. I have to capture the first reply as a string before the next query clears it.

For the single-record paths there are no neighbouring values to compare with, and a single value in a manual range could look off-range on every reading. So there I only require the point, through a small HasItsPoint check added next to IsValueText. That catches the dropped-point case, and probably most single-byte losses that matter. The new code needs strtod from cstdlib and std::string and std::string_view, so those includes go in.

The test should inject a dropped byte on the chunk command, both dated and values-only, over many runs. After each run nothing should be unread, and every record's value and time should equal a clean reference readout. The test should also check that most of the drops actually fell inside value text, so it really exercises the shape check.